When an account leaves its port empty, the default it gets ignores the chosen security: SMTP always falls to 25 even under STARTTLS or TLS from the first byte, and the settings fill in "110"/"25" regardless. Empty ports should follow the usual port for the account's security (POP3 110/110/995, SMTP 25/587/465), both when connecting and when shown in the settings.

Today the header has kDefaultPop3Port, kDefaultSmtpPort and kImplicitTlsPop3Port. Only the receive dialog special-cases implicit TLS, choosing 995 when no port is typed. The account store writes its own "110"/"25" literals into empty port keys, whatever the security. SMTP has no secure defaults anywhere, so an implicit-TLS account with an empty port would talk TLS to 25. I want one place that maps security to a default port per protocol, declared next to the constants. I'll add 465 and 587 constants with a note citing RFC 8314 and RFC 6409, plus defaultPop3Port and defaultSmtpPort taking a TransportSecurity.

Then readWithPortDefaults uses these under the account's stored popSecurity and smtpSecurity, and the store's string constants go away. The receive dialog simply calls defaultPop3Port whenever no port is typed, and a port the user typed still holds. The SMTP connect path probably needs the same treatment; I'll check it. The switch should fall back to 25 for None so every enum value is covered. Tests should pin each of the six security/port pairs, and check that the store writes 587 or 465 for an empty SMTP port under StartTls or Implicit.